The escaping test for the JSON object builder is longer than its content warrants. It declares a row struct and a named table, and adds a trace line, just to check four string inputs and an empty value. It should read as compactly as the other test tables being slimmed down, with no loss of coverage, so it stays easy to scan and extend.

Today the JsonObject test defines a local Row struct and a rows array of five text/want pairs. It loops over them with a SCOPED_TRACE of the expected string, then checks a two-key object mixing -3 and "x". The struct adds nothing that a pair does not. The trace is redundant because EXPECT_EQ already prints the expected JSON when a case fails. I can loop over a braced list whose first element is a std::pair of two const char*, which fixes the pair type for the rest, and unpack each entry into text and want with structured bindings. Comparing the std::string from Text() with a const char* works directly in EXPECT_EQ.

I don't want to drop the empty-string case. Instead I fold it into the trailing multi-key check by adding "" as the value of "b", so the empty value is still covered alongside the numeric one and the ", " separator. What the test should still pin down is that quotes and backslashes are escaped with a backslash, tab and newline come out as \u0009 and \u000a, plain text passes unchanged, and an empty value gives "".